The HTML picture of a dumped window does its own layout. It stacks children by their Align into edges, a middle, a client area and a flow. It rebuilds dock rows, and it lets controls size themselves from their text. As a result the picture often does not match what the toolkit drew: labels sit in the wrong places, sizes drift, and a control hosted in a toolbar or status panel has to be found and skipped by name. I want every control, and every part of a control, drawn exactly where the dump says the toolkit put it. The picture should do no layout of its own, so that it can be trusted when checking layouts.

Right now Window renders a title bar and then Children(FWindow). Children sorts each visible child by its Align. alTop children go on top, alBottom children are prepended, alLeft and alRight go to the sides, alClient children are wrapped in nuv-fill, dockable windows become floating, and everything else goes into a flow div. Each kind of control has its own method, such as Label, CheckBox, RadioButton, Link, Container and OtherControl. All but Container emit inline spans, and a TextStyle guesses at wrapping, ellipsis and width. To keep hosted controls from appearing twice, the constructor walks the tree through IndexControls. It fills FNamed and FHosted from the panels of status bars and the Items of toolbars, and Children skips any child whose name is in FHosted.

That whole approach is an imitation of the toolkit's alignment, and it can never match the real thing. The dump now carries the numbers itself: Left, Top, Width and Height for each control, a ClientRect, a TextRect, a GlyphRect, an ImageRect, the Lines of a text object, and the font's LineHeight. So the right fix is to stop laying anything out and place everything absolutely. Trying to refine the Align emulation would only chase the toolkit's rules one case at a time.

I'll put the small helpers for rectangles in a WbHtmlBoxes namespace. BoxCss turns a rect into left, top, width and height. BoundsAttribute writes data-bounds as "L,T,W,H" so that tests can read positions back. IsEmpty is true when the width or height is zero or less. Relative shifts a rect by an origin. Part emits an absolute div and draws nothing at all for an empty rect. The At helper returns 0 for anything that is not a four-element array of integers, so a malformed rect degrades to an empty box instead of throwing.

Control becomes uniform: Opening, then Content, then Children, then the closing div. Opening works out the kind class and adds nuv-floating for a floating window. It writes data-state or data-checked, data-viewpart and data-name, then the bounds and style, plus TextCss for text objects. TextCss also gains taCenter and takes over underline. Only text objects get a click command now, and the verb is always "click". Content draws the parts. A checkbox gets its glyph in GlyphRect and a radio button its dot. A link is now recognised by ImageRect instead of ImageIndex, and its image goes into that rect. Text objects get one nuv-line box per entry in Lines, each LineHeight apart from the top of TextRect. Children places the child controls inside a nuv-client box at ClientRect. The window body takes the window's own width and height, and the title bar sits above it, so the window's control sits at 0,0 inside the body. IndexControls, FNamed, FHosted, Named and ViewPartAttributes all go away. I'm assuming the dump no longer lists hosted controls in a way that would draw them twice, but I still need to check how toolbars and status panels emit them.

The header has to change to match: Opening, Content, TextLines and Glyph replace the old methods. The dock file changes too. Dock, DockablePanel, Toolbar and ToggleItem give way to Frame, Items(toolbar, parent), Menu and ItemParts, and its BoundLines and row logic is dropped. The status bar file keeps StatusBar and StatusPanel, but it probably needs to place its panels by rect as well. I also need StringField and the CSS for the absolute classes. Text-tree output in the test expectations now shows LxT+WxH, which depends on font metrics, so those tests are skipped unless the default font is pinned.

Tests should pin down a few things. Each element's data-bounds must equal the dumped numbers. Line boxes must step by LineHeight. Empty rects must produce no part. An invisible control must produce "". Checkbox classes must follow the state, so cbChecked gives nuv-Checked, with nuv-Unchecked as the fallback when the state is too short. A text object with a view part must carry data-command only when rendering is interactive.